The framework's table headers use a terse, inconsistent naming style: typedefs like ItemVal and vKey hide what are just ints and key symbols, and constants mix prefixes such as C_, CA_, vk_, VKM_, M_, isSens and isChk. Anyone writing menu, command or status tables has to learn these abbreviations, and the record fields mix casing (Sensitive, SubMenu, cmdType). The wanted outcome is one readable, uniformly prefixed naming scheme with plain int identifiers. The numeric values must stay the same, because they are part of the table format.

The control store keeps one vControl per command-bar control, menu entry and status field. It types identifiers and table values as ItemVal and defaults type to C_Blank. Its lookup and setter methods (find, findRole, value, setValue, setChecked, setSensitive, setText) all take an ItemVal id. The shared header is dropping the ItemVal and vKey typedefs in favour of plain int and unsigned int, and it renames every kind, attribute, flag and reserved-command constant. Once that happens this header no longer compiles as it stands, so it has to follow.

In this struct, id and tableValue become int, and every ItemVal parameter in the store's methods becomes int. The type default becomes KIND_BLANK, and the comment mentioning C_Menu and C_Label now names KIND_MENU and KIND_LABEL. The enum numbers themselves do not change, so stored values and table data mean exactly what they did. I could keep ItemVal as a compatibility alias, but a second name for int would undercut the point of the rename. The implementation file needs the matching constant and field renames (kind, id, value, sensitive, items, subMenu), and so do the test app's AppCommand and KeyIn signatures and its tables.

Nothing changes in behaviour, so existing tests mainly need to keep passing once they use the new names. They should still show that a toggle's value is 0 or 1 from its table value, that an out-of-range slider value falls back to minValue, and that a spinner index past its string list resets to 0. A menu entry whose id is CMD_SEPARATOR has to stay a separator that sends no command.